The store keeps its own raw SQLite handle and opens and closes it itself, while the engine that runs begin, commit and rollback only holds a reference to that member and trusts it to stay valid. So two objects share responsibility for one connection: opening, configuring, closing and the units of work are split between them. The engine should own the connection outright, including opening the memo book read-write without creating it and closing it. The store should reach the handle only through the engine. Behaviour must not change, including the error text when the memo book cannot be opened.

Right now Store holds `sqlite3* db_` and builds its `SqliteEngine` with a reference to that member. The comment says the handle changes when the memo book's file is closed and opened. In `attach(Table::Beiwanglu)` the store itself calls `sqlite3_open_v2` with READWRITE, URI and NOMUTEX. On failure it builds a StoreError from `sqliteError(db)` or "out of memory" plus the path. After that it sets a 2000 ms busy timeout, turns on extended result codes and registers the pinyin function. `closeConnection` and the destructor call `sqlite3_close_v2` directly, and `closeConnection` nulls the member. Every statement, pragma and readonly check in the store uses `db_`.

The trouble is that a reference to another object's pointer member ties the engine's lifetime to the store's layout. It also leaves two places that could touch the connection's state. I want `SqliteEngine` to own `db_` outright. It gets a default constructor, a destructor, and no copying, so the handle cannot be closed twice. It also gets `open(mainFile)`, `close()` that does nothing when nothing is open, and a `handle()` accessor that returns nullptr while closed. Store keeps its public `handle()`, since backup and restore use it, but it now forwards to the engine. The member's type narrows from `unique_ptr<Engine>` to `unique_ptr<SqliteEngine>` so the store can call open and close. The header only needs a forward declaration, which is why `handle()` moves out of line.

I could keep `db_` in Store and have the engine receive the pointer on every call. That still splits ownership, and the reference trick already shows how awkward it is. I could also cache the handle in Store after opening, but then a stale copy is possible after `closeConnection`. Routing every use through `handle()` costs one indirection and removes that risk. Inside the store I simply replace each `db_` with `handle()`, including the rollback in `addMissingIndexes` and the counters in `outsideChanges` and `noteWriteBesideTheBooks`.

The open code moves into the engine: the flags, the failure message, the busy timeout, extended result codes and the pinyin registration. That means the pinyin header leaves this file and the engine's source includes it instead. The flag set and the order of those setup calls need to stay the same. Otherwise behaviour such as the `mode=rw` URI attaches and busy handling changes without anyone noticing.

There are edge cases around ordering. In the destructor the record sets close first and only then does the engine close, so their prepared statements are finalized before the connection goes. `close_v2` probably tolerates leftovers anyway, but the order should be kept. The engine's own destructor should also close, so a store torn down mid-way does not leak. `closeConnection` on the memo book closes the sets, clears `connected_` and `logOpen_`, then calls `engine_->close()`. After that `handle()` must report nullptr, so `fileVersion` returns -1 and `attach` of another table still throws "the memo book must be opened first". Calling `open` while a handle is already open needs a decision. Currently attach only opens the memo book when it is not connected, so I will probably close the previous handle or treat it as a misuse, and check how callers handle this.

Tests should pin down several things. Opening a missing or corrupt memo book throws a StoreError naming the path. Attaching another table before the memo book still fails with the same message. Closing and reopening the memo book gives a working handle and a fresh `fileVersion`. Closing twice is harmless. A transaction spanning attached files still commits atomically through the engine's begin and commit. The pinyin SQL function still resolves after the move.